Today a JPEG stream that is cut short or breaks off is handled badly. A bad scan header or next-scan marker gives an error, probably without the full picture being written. A scan that simply runs out of data is silently reported as a success. I want the decoder to always put out the whole picture from whatever data it holds, and to report 0x80040208 whenever coefficients were never coded. A missing EOI alone should still count as success, and cancelling is still not an error.

In `Decode`, a failed header check, a failed `startScan_` or a failed `NextScan` sets `result = RG_E_CORRUPT` and breaks out of the scan loop. The code after the loop then probably treats the picture as failed rather than finishing it. Truncation inside a scan goes the other way. `Refill` just returns false and the caller reads symbol 0, so nothing records that bits were missing and the decode reports success. A sequential stream that never codes some components, or a progressive stream that stops early, is also not caught. So I add a `dataShort_` member, cleared at the start of `Decode` and set in both exhaustion branches of `Refill`. The early breaks instead set a local `incomplete` flag, so the output path still runs. A scan that ends by `stop`, but not by cancel, counts as incomplete too.

Only at the end, when the result is still a success and the decode was not cancelled, do I decide on corruption. For sequential frames the `covered` mask must hold all `nf_` components. For progressive frames I keep a per-component 64-bit mask of coefficients that had a scan with `al_ == 0`. I build the band mask carefully so that `se_ == 63` does not shift by 64. Reaching `pos_ >= end_` without EOI does not set any flag. Tests should pin down four cases: a truncated baseline stream gives a full-size picture with the error, a missing EOI gives success, a progressive stream lacking final-bit scans gives the error, and cancel gives no error.